Area queries on the geo database are slower than they should be. For a small rectangle in the middle of the data, each single bound, such as "starts south of the northern edge", still matches roughly half of all items, so FindItemsInArea ends up testing a large share of the table even when only a few items fall inside. Typical queries should cost about the items in a band as tall or as wide as the rectangle, with exactly the same results as today.

Today FindItemsInArea turns each of the four overlap conditions into a one-sided range of a sorted bound index. FIx1LatLo and FIx3LongLo give a prefix up to the northern or eastern edge, and FIx2LatHi and FIx4LongHi give a suffix from the southern or western edge. It scans the shortest of the four. Because every range is open on one side, none of them is short for a rectangle in the interior, and the scan stays close to n/2.

I can close each range if I know the largest item height and width. A meeting item's LatLow then lies between s minus the tallest height and n, and the other three bounds work the same way. That gives two binary searches per index and a band as tall as the rectangle plus one item. I keep FMaxLatExtent and FMaxLongExtent as upper bounds. NoteExtent raises them from InsertIntoIndex and from the load loop in OpenFileSet. RebuildIndexArrays recomputes them from scratch, and ResetState zeroes them. Removing an item does not lower them, which only costs speed, not correctness. Tracking an exact maximum on deletion would need another sorted structure, which is not worth it. Inverted boxes give a negative difference and NaN comparisons fail, so neither adds extent. I widen the shifted limits outward by one step with nextafter, so that rounding in the subtraction or addition cannot drop an item that sits exactly on the edge. A two-sided range can now come out with Begin past End, so its length must clamp to zero when picking the shortest one. The header comment on cost needs rewriting to match.

Tests should check that items touching the shifted limits are still found. They should also check that a tall item inserted after opening raises the extent and is returned, that results stay the same after a delete, and that results after a reopen or a rebuild match a brute-force scan.